The consignment query window builds its SQL text inline in every loader. The pending-documents and miscellaneous lookups each splice the consignment number between hand-written SELECT and ORDER BY fragments. The same statement text is then copied into the tests as literal strings. The pending and miscellaneous statements should be defined once, so the window and its tests agree on exactly what is sent to the database. Any change to that wording should then happen in one place.

Today LoadPendingDocuments opens two recordsets from strings it concatenates on the spot. It reads from PendingDoc and then from Misscellaneous, and both filter on ConsignmentNo using ConsignmentNumberText(), ordered by PendingDate and serialNo. The loader test checks the captured statements against the same literal strings typed out again, so the query wording lives in two places. The rest of the window is already moving the same way: the local manifest, branch manifest, incoming misroute and runsheet lookups get their statements from functions in statement headers. Pending is the odd one left out. I'll give it a register-statements header with pendingDocumentsStatement and miscellaneousStatement, each taking the number text. The loader passes ConsignmentNumberText() in and keeps its recordset handling, cursor and lock options as they are.

I keep the two statements separate rather than using one function with a table-name parameter. They read from different tables, and separate functions keep each call site readable. Unlike the manifest lookups, these take no origin or date filter. The test already states that pending statements use the number alone whatever the origin and date, so neither function should accept those inputs. The produced text must stay byte-identical to today's, including the unquoted number. The test should still feed "000987" and expect both statements built from "987", in that order, pending first. That pins the leading-zero stripping done by ConsignmentNumberText() and the order the queries run in.